The structure model code reads and writes everything through one catch-all global state object. That object mixes the loaded table grids with the structure arrays, column positions, id index, pane rows and current cemetery, so every file that touches the model depends on all of it, and so does the map compiler front end. I want the structure model's state kept apart from the loaded-table state, so each file depends only on the part it uses. Behaviour must not change: opening the struc table, building the arrays, id lookups and owner walks must give the same results.

Today every function in this file that uses state calls G() and picks what it needs from one state object. OpenStrucTable stores the loaded grid in G().StrucGrid and fills G().StrucCols. BuildStrucArrays reads the grid back through that pointer and then resizes StrucRcds, StrucIds, StrucTypes and StrucAttrs. It resets SectionCount and LotNumberLength and records CurCem and IdxRcd. IndexStrucIds, FindStrucRcd, FindStrucIds, FindFirstLot, StrucOwner, SetCurrentRcd and the Safe link check all go back to the same object. None of this is wrong in behaviour. The cost is coupling: including core/state.h pulls in every field of the program.

The fields fall into two groups. The grid pointer comes from LoadTable("struc"), so it is table state. Columns, record arrays, the id index, section count, lot number length, CurCem, IdxRcd, CurLevel and PaneRcds describe the structure model built from that grid. I will serve them from two accessors. Tables() holds StrucGrid, with its header core/tables_state.h. StructureModel() holds the rest, with its header core/strucmodel_state.h. I considered putting StrucGrid in the model state, since only model code reads it here. But the grid belongs to the table-loading side, and the map compiler front end reaches it as a table too. Passing state objects through function parameters would also cut the coupling. That would change every signature in the model and its callers, though, and this step should be a pure move.

In functions that touch both groups, OpenStrucTable and BuildStrucArrays, I will bind the two accessors to locals named tables and model. That way each line shows which group it uses. Functions that touch only the model keep the local name s, bound to StructureModel(), so their bodies stay as they are. Safe and StrucOwner call StructureModel() inline, as they called G() before.

The logic has to come out identical. BuildStrucArrays with a null grid still sizes the arrays to kFirstRecordRow and skips the loop. Safe still accepts only links above 0 and below StrucRcds.size(). FindStrucRcd still rebuilds the index when StrucIndex.rows differs from StrucTypes.size(). The subtle case is ordering. GetStrucId, GetStrucAttr, GetStrucType and GetLotLevels read back from the model while BuildStrucArrays fills it. GetLotLevels reads the StrucTypes and StrucAttrs entries for the row just stored. So the helpers must resolve to the same model object this file writes, not a copy.

Other files change with this one. The cell helper file that reads columns and the grid moves to the same two accessors. The map compiler front end's Struc(), Cols() and StrucCell change the same way, and its own state moves from M() in mapcompiler/state.h to Compiler() in mapcompiler/compiler_state.h. The id-range tests use StrucCols and M() and need the new names. Other users of core/state.h or G() probably exist, and whether state.h can go away entirely still needs a look.

The existing tests should pass unchanged in meaning. The id-range tests compile a small map and read struc cells and member chains through StrucCols, FirstMbr and NextSib, so they show that columns found at open time are the ones the compiler writes through. One test worth keeping in mind opens the struc table, builds the arrays, and checks that FindStrucRcd, StrucOwner and SectionCount agree with the grid. Another builds with no grid and checks that the arrays are empty up to kFirstRecordRow.